If a Kinfolio card window ends without going through Exit, its unsaved changes wait in the card file's journal. Running the GEDCOM import with --append on that card file today ignores the journal. The imported cards are saved over a card file that is missing those changes, and the stranded journal is left in place. The import should recover the crashed session's changes first and put the imported cards after them. It should also tell the user that it did so.

Right now importGedcomFile loads the CardStore, checks that cards already present are allowed (only with append), appends the parsed cards, and calls saveCardFile. Nothing here looks at the journal. A session that crashed after adding a card has its work only in the journal. The import then writes 2 new cards after the old 2, and the journal is left behind. When the card program later replays it against the already-changed card file, the changes probably no longer fit. The fix is to have a CardJournal recover into the store right after loading and before cardsBefore is counted. That way the recovered cards count as "its" cards and the import goes after them.

If the journal belongs to other cards than the file now holds, I follow what the card program's own next start would do: leave it unapplied and kept aside. In that case I add a warning naming where it sits, either keptAs or the journal's own path. When the journal is replayed, I record recovery.changes in ImportCounts.recoveredChanges, and printImportSummary reports it. The save passes journal.recordSaving to saveCardFile so that a crash in the middle of the save is still covered. After a good save I remove the journal. If the import fails before saving, the journal should stay, so nothing is lost.

The program test should simulate the crash with a CardEditor that adds a card and goes out of scope without Exit. It then runs --import --append and checks for "2 cards after its 3 (5 in all)" and the recovery message. It also checks that the recovered card sits at index 2 and that the directory holds no lock or journal afterwards.